Every single-valued "name = value" line, such as a receiver threshold, a model subparameter, a waveform fixture or a ramp's R_load, is read by its own copy of the same split-and-check logic. The copies have drifted in small ways, and any fix to the shared rules has to be made several times. I want receiver thresholds and model subparameters to read these lines one way, with the same error messages as today, and the same "already given even if refused" rule. Fixtures and R_load should share the splitting checks but keep their own messages and value handling.

Right now `ReadThreshold` emplaces the threshold field and then does the parsing itself. It splits the text into at most three items on '='. It reports "Invalid %s Line" if there are fewer than three items or if the middle item is not "=". If there are more than three, it reports "Incorrect Number of Line Items" but carries on. It then parses the third item with `CMN_GetValue` and marks the value `VALUE_NUMBER`. The model subparameter reader does almost exactly the same thing, and `ReadFixture` and `ReadRLoad` repeat the split-and-check part. The only difference between the threshold and model copies is small: the threshold copy hands `value.dValue` straight to `CMN_GetValue`, while the model copy parses into a local and assigns it only on success.

I'll take this in two layers, because the callers differ in what they need. The split and the item checks go into a common helper. It returns a pointer to the value item, or null when the line is malformed, and it issues the too-many-items message itself. Above that, a range-level reader does the full job: it reports "Invalid %s Line" or "Invalid %s Value", fills an `RNG_ENTRY` only when a number is read, and returns 1 or 0. Thresholds and model subparameters call the full reader, passing `field.emplace()` so the field counts as given even when the line is refused. That keeps the rule the model code already commented on. `ReadFixture` and `ReadRLoad` can't use the full reader. They print a lowercase "line" or "Invalid Ramp" message and branch on the result of `CMN_GetValue`, so they use only the split helper and keep their own messages.

This relies on a threshold's `RCVTH_VALUE` binding to `RNG_ENTRY&`, which it probably does as an alias. I'll confirm that before moving on. One behaviour changes slightly: when a threshold's value is bad, `dValue` is no longer written by a failed parse and stays at its default. The state stays non-numeric either way. The note about digits in the scale text being accepted without a word moves from the threshold code to the reader's header comment. While I'm in these files I'll also let the formatter realign the threshold, fixture and golden-name tables.

A test should cover each path for a threshold line. It should check that a line with fewer than three items, or without "=" in the middle, gives "Invalid Vth Line". A line with four items should give the item-count message and still be accepted. A non-numeric value should give the value message while the field is present but not a number. A repeated threshold should still be rejected as already defined after a refused first line. The same cases should hold for a model subparameter, for fixtures and for R_load, whose messages must not change.